People find `zrq list` hard to read. It shows the type, size and offset in hex with no header, tacks an image's width and height onto the end of the line, and never gives a total. It should be a readable table: labelled columns, decimal numbers, an image column, and a closing count of entries and bytes. Scripts can use `list --json`. zrq also cannot unpack. Users want `zrq extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]`. With no pattern it should behave exactly like unzrq. It should report a pattern that matches nothing, and with `--keep` it should leave existing files untouched.

Today the list line is built from kZrqListLine, "%6u %2X 0x%08X 0x%08X %s -> %s". It prints the index, the type in hex, and the size and offset as eight-digit hex. The names follow, and kZrqListImage appends " %u x %u" only for images. Nothing labels the columns, and nothing sums the output. That suits a debugger, not a person. `list --json` already exists for scripts, so the plain listing can favour readability. I drop the offset, print type and size in decimal, and move the image size into its own column. The new line is "%6u  %4u  %10u  %-11s  %s -> %s". The image text becomes "%ux%u", which the caller formats into a small buffer first. Entries that are not images, or are skipped, get an empty string, so the padding keeps the names aligned.

Above the rows goes a header, kZrqListHeader, beginning " Index". Below them goes kZrqListTotal, "%u %s, %llu %s". It takes its words from two-element tables, singular then plural, chosen by whether the count equals 1. Bytes are summed into a 64-bit field of the listing, because the records' sizes can add up past 32 bits. The total is printed through unsigned long long to match %llu. Because skipped and incomplete marks still go at the end of the line, a reader that splits on " -> " and checks for " (skipped)" at the end keeps working. It only has to step over the header line.

For extract, the usage string gains a line with another %s. Whatever prints kZrqUsage must pass the program name once more, and I need to check that call. Two reports join the table. kZrqNoEntryMatches reuses kZrqExitNoSuchEntry, mirroring "No entry of the archive is named". kZrqKeptExisting is not an error, so it carries kExitSuccess, and I note that in the table so nobody mistakes it for one. The command itself will go in its own source file and be declared next to the other commands.

Several tests need updates. The constants test enumerates every string constant, so the new names must be listed there. The round-trip test currently searches the plain list for "  5 0x". That format no longer exists, so it should look for "\"type\": 5," in the JSON output instead. The unknown-command case used "extract" and now needs another word. The key new test runs extract without patterns into unzrq's default folder name, on damaged and hostile archives. It should pin down that the exit status, standard output, standard error and written tree all equal unzrq's.